The shortcuts tab in Preferencias depends on whatever shortcut context happens to be installed globally. It should work against the shortcut context the application actually started with, so its recorder rows read and write the right store. The defaults should still show if the tab is built early.

Today SettingsWindow builds ShortcutSettings with no arguments. Its recorder rows, and the GlobalShortcuts name functions they call, reach the current context implicitly: each name call runs Name::declare against whichever context is installed. That hidden dependency is fragile. The recorders are moving to take a Shortcuts::Context explicitly, and the name functions will stop declaring. So the window has to receive the context and pass it down to the tab. I will add a Shortcuts::Context& parameter to the SettingsWindow constructor, between screenCapture and showsDebugTab. I will forward-declare the type in the header instead of including it, and the caller that builds the window needs updating too.

The tab now calls declareNames on the context itself. Declaring again is harmless, and it means a tab created before the start declares still shows the Alt defaults. The context must outlive the window. A test should check that the shortcuts tab's rows read from the context passed in, and that the defaults appear even before registerShortcuts has run.